The SQL highlighter and the editor's long-line rule both keep their bookkeeping in the same per-block user state. Each overwrites what the other wrote, so long-line marking can be lost when blocks are coloured. The highlighter can also misread the other rule's values as its own carry and colour flags, and then colour comments or strings wrongly or skip blocks. The two features should be able to run together on the same editor without disturbing each other. Highlighting should keep its lazy, on-screen-only cost on huge texts.

Today the highlighter packs everything it knows about a block into QTextBlock::userState(). Bits 0–1 hold what the block carries into the next one: an open comment, string or name. Bits 2–3 hold the carry-in its formats were made for. Bit 4, Coloured, says formats were made at all. -1 means nothing is known. carryInto reads and rewrites these states as it catches up from m_validUpTo. colourVisible uses colouredFor and carryOut on them. colour writes a fresh state before laying out formats. contentsChanged resets edited blocks to -1, and updateColours clears the Coloured bit on every block with a known state.

The trouble is that the editor's long-line rule also keeps its own value in the block's user state. There is only one integer per block, so whichever side writes last wins. A highlighter write wipes the long-line marker. A long-line write looks to the highlighter like a carry and colour record, so it may skip recolouring a block or carry a phantom open comment into the lines below. Giving each side a slice of the bits would couple two unrelated features through one bit layout. It would also break the convention that -1 means "unknown". The cleaner split is to hand the user state to the long-line rule entirely and move the highlighter's state into the block's user data.

I'll add a small QTextBlockUserData subclass holding one int that defaults to -1. Two helpers, stateOf and setState, replace every userState/setUserState call, so the encoding and all the logic around it stay the same. stateOf returns -1 when a block has no data. setState allocates data lazily, but it does not allocate just to store -1. contentsChanged can then invalidate a long run of blocks on a huge text without creating an object per block. When data does exist, -1 is simply written into it. The document owns the data, so it is freed with its block and I don't manage its lifetime.

I read the data back with static_cast, which is only sound if nothing else sets user data on these blocks. I still need to check the editor and any other helper attached to the same document to confirm that. If something else does, the two would collide in the same way, only worse. Blocks newly created by an edit start without data and read as -1, which matches the old "nothing known" default. I should also look at how splitting a block treats existing user data. Since contentsChanged resets the whole edited range anyway, that is probably harmless. The header comment describing where the carry is kept needs to say "the block's own data" instead of "state".

Nothing else in the algorithm changes. The m_validUpTo bookkeeping, the carry recomputation in carryInto, and the kept-bits rule that retains format bits only for the same carry-in all read and write through the helpers. updateColours still strips Coloured only from blocks with a known state.

Tests should check that the long-line rule's user state on a block survives highlighting, and that setting it does not change colouring. A block comment opened on one line should still colour the following lines after scrolling and after edits. Editing inside the comment should recompute the carry below it. Switching themes should recolour visible blocks. Loading a large text should not give every block user data until it is seen.